The public executor header exposes the whole interpreter machinery: frames, statement nodes, result codes, nesting limits, fault helpers and the executor's mutable counters. Every user pulls in heavy includes and can reach internal state directly. The header should declare only what callers need, such as faults, creating an executor and reading how many operations the last run counted. Internals should be free to change without touching users.

Today Exec in exec.h carries its state as public fields, such as count and func_held. It also defines Frame, StmtFn, kGoOn/kExit/kReturn, kMaxNesting, kFrames, kMaxFuncDepth and the fault helpers raiseFault, faultf and raiseBudget. Tests read r.ex.count and r.ex.func_held directly. I am moving that state into an Engine struct declared in st/frame.h, which the .cc includes along with st/instr.h. Exec then holds only a unique_ptr to it, so Exec needs its constructor, destructor and move operations defined out of line where Engine is complete. The helpers are renamed RaiseFault, RaiseBudget and Faultf. RaiseBudget takes the budget as an int64_t instead of an Exec, because the engine probably does not hold a back pointer. PushFunc becomes Engine::PushFunc.

Callers that only want the operation total get an accessor, Count(). Tests that check internals such as func_held go through an EngineOf(ex) helper, and dataOps becomes DataOps. The tests should assert the same values as before: 2*48-1 for the deepest nesting, func_held staying at or under kKeptFuncBytes, and DataOps(524288) == 127. That shows the move changes no behaviour.